Loading a header or footer file costs memory in proportion to how many entries it has, not how big it is. Each entry becomes its own string. A file of a hundred million tiny entries, such as 200 MB of nothing but "%" lines, therefore needs far more memory than its bytes, and drawing a signature from it is needlessly heavy. Memory should track the file's size instead. The benchmarks should cover that worst case, from loading through writing one signature, alongside the existing one-line case, so the peak stays measurable.

Today an entry list is a `std::vector<std::string>`. `splitEntries` returns one, `loadEntryFile` fills one, and `EntryFileLoader::takeEntries` hands one over. `EntrySplitter` has a `Keep::All` mode whose `endEntry` pushes or copies every finished entry into `m_entries`. For a one-line 200 MB file that is fine: one big string. For a file of "%\n" lines it is a disaster. Each empty entry still carries a `std::string` object and the vector's slot, so the overhead per entry dwarfs the two bytes it came from. The existing `BM_LoadOneLineHeader200MB` only exercises the friendly shape, so its `peak_MB` never showed the problem.

I am replacing the vector with a list type that keeps the file's bytes once, plus a sparse table of where every so many entries begin. An entry's text is made only when it is drawn. The splitter then no longer needs `Keep::All` or `Keep::None`, and `endEntry` just marks the wanted entry done. Keeping a vector of `string_view`s into the bytes would be an easier middle ground, but it still scales with the entry count. At 16 bytes a view it would cost several times the file itself for the "%" case, so I am not taking it. `updateSignature` changes too: the old `Drawn`/`draw` path indexed the vector, and now it has to ask the list for a count and for one entry's text. That lets `writeSignature` take the output bytes and strip the final line end without holding a second full copy.

In this benchmark file the changes follow the type. `BM_SplitEntries10MB` constructs the list from bytes and separator and reports `count()`. `BM_LoadEntryFile10MB` loads into an empty list rather than `{""}`. `BM_UpdateSignatureWritingTheFile` builds its footers from `source10MB()`. Its headers are still given as a braced literal, so the new type presumably needs to accept that; I should check.

The 200 MB benchmark becomes `BM_LoadHeader200MB` with an argument. Argument 0 keeps the one-line header. Argument 1 writes the same 200 megabytes with every pair of bytes replaced by "%\n", which gives roughly a hundred million separator lines. The percent file gets no trailing newline, since its last "%\n" already ends a line. The file can no longer be a function-local static written once, because the two arguments need different contents. It becomes a `BenchFile` per run, written before the timed loop and still a megabyte at a time so that creating it adds nothing to the peak. A write failure still skips with an error.

After loading piece by piece, each iteration takes the list into a `SignatureState`, points `strSigFile` at a sibling file, and calls `updateSignature`. This matches what the window does after a load, so the peak includes drawing and writing. The throughput figure used to be based on the first entry's size. That is meaningless for the percent file, so it becomes the fixed 200 MB, and an `entries` counter reports the count instead.

What should be pinned down: a run filtered to the percent variant alone should report a `peak_MB` near the file's size plus the program's own, not a multiple of it. The `entries` counter should match the number of separator lines the splitter rules give. The signature write should succeed. `longest_piece_ms` should stay comparable between the two shapes. Unit tests beyond the benchmark should check that drawing entries from the new list gives the same texts, including empty entries and the last entry without a line end, as the old vector did.